The editor's menu items and toolbar buttons decide whether they are enabled by ad hoc checks. Most look only at whether a selection exists, and Paste looks only at the system clipboard. So an item can look available when its command would do nothing, or the reverse. Each menu item, each toolbar button and its click handler should agree with what the command itself accepts in the current state.

Today LoadTemplateClick returns early when ComSelecao() is true, and SaveTemplateClick returns early when it is false. ComSelecao just forwards to EdArea->HasSelection(). The menu updaters use the same test: AtualizaMenuFile for the template items, AtualizaMenuEdit for Cut, Delete and MakeFloat, and the select and palette menus. Paste instead reads the Qt clipboard's mime data directly. None of this asks the command whether it would run, so the enabling rules live in two places and can drift apart.

The canvas is gaining Offers(EditorItem), which runs ItemEnabled against the same Ambiente a command receives, now including the clipboard. I want both click handlers to ask Offers for LoadTemplate and SaveTemplate. That keeps the shortcut path and the greyed-out menu state consistent, and I can drop ComSelecao. Offers already returns false when there is no motor_, but I still check !motor_ first because the dialog below needs it. The undo hook and the toolbar's Resize and Rotate buttons should go through the same path. Tests should pin ItemEnabled for each item, both with and without a selection, and Paste with and without a clipboard picture.